There is no way to convert many pictures from the command line. Today the only headless path is -silent, and it handles one input at a time. Users want "vellumaire batch" to take many inputs, an output folder, and a style or a script, all without a display. The usage text should mention this mode and point to its own help.

ParseCommandLine looks at the first argument to pick a CommandKind. It checks --help and --version, then the exact "-silent", then download addresses and file extensions. A first word of "batch" is not matched by any of these, so it probably falls through as something else and no headless multi-file mode is reached. I will add an exact, case-sensitive match on "batch" that sets CommandKind::Batch. It goes before the -silent check, so it is decided before the download and extension tests ever see the word. Being exact keeps a file that happens to be named "Batch" treated as a file name, the same rule -silent follows. An edge case remains: a file named exactly "batch" with no extension now becomes the subcommand.

HelpText needs a batch usage line, "-o FOLDER (--style N | --script FILE.vms) [OPTIONS] INPUT...", and a pointer to "vellumaire batch --help" rather than the full option list. The entry point then has to hand the remaining arguments to the batch runner. Tests should check that "batch" parses to Batch, that "BATCH" does not, and that the help text contains the new lines.